The cube SDK interface takes a cube's location as a generic grid point: x is the column and y is the row, and only a header comment explains this. Callers and fakes have to remember that mapping, and swapping the two is easy and silent. Slot 30, the signal-resolution query, also hands back its answers through two loose out parameters, and the fake ignores one of them. I want the cube slots to take a location that names row and column directly. I want slot 30 to fill one resolution record that the caller presets. The behaviour and the journal text the tests check must not change.

Today the five window-step slots (LoadChannelParam, SwitchInner, SwitchLoop, ReleaseInner, ReleaseLoop) take the cube as a `const GRID_INDEX&`. The interface comment says x is the column and y the row, and that the SDK keeps the low byte of each. In the fake, `CubeText` writes the cube into the journal as `y,x`, so row first and then column. Every journal line these slots write includes that text. `GetSignalResolution` takes `int& resolutionClass` and an unnamed `uint8_t&` for the format. The fake looks the cube up in `resolutionClasses`. If it finds nothing, it returns `RESULT_STATUS(MODULE_CUBESDK, 0x100C)` and touches neither value. Otherwise it writes only the class.

The problem is the type. `GRID_INDEX` is a general point, and its field names say nothing about cubes. The mapping from x to column and y to row lives only in a comment, so a caller that builds the point the other way round still compiles. I want a cube-specific position with fields named `row` and `column`. Then the order can be read from the call site. That type is `CUBE_POSITION`, which the interface header pulls in from `cubesdk/CubePosition.h`. The low-byte note leaves the interface comment and probably belongs with the new type. I still need to check that it ends up there. I am not keeping `GRID_INDEX` with a better comment, because the comment is what already fails to prevent the mix-up.

For slot 30, the fake's unnamed format parameter shows the problem: a pair of out references invites implementers to drop one. The header already describes the result as "the resolution class and format" that stay as preset on an unknown cube. That describes one record, so the slot now takes a single `SIGNAL_RESOLUTION_INFO&`, and `cubesdk/CubeWndParams.h` is included for it. I am not adding a named format reference, because that keeps the loose shape. A record also lets the caller preset everything in one place. The fake still fills only `info.resolutionClass`, so the format keeps whatever the caller preset. That matches what happens today.

The journal text must stay byte-for-byte the same. `CubeText` now prints `cube.row` then `cube.column`, and the old code printed `y` then `x`, which were also row then column. Existing expectations of the form "row,column" should therefore hold unchanged. For an unknown cube, the fake must still return 0x100C under `MODULE_CUBESDK` and leave the whole record as preset. The fake's header comment writes that module as 0x30001. For a known cube, only the class changes.

The interface, the fake's header, and the off-line stub all change signatures together. The stub's slots keep returning `SucceedWithoutCall(result)`, and its slot 30 keeps returning a success status without touching the record. The real SDK adapter and every window step that builds a `GRID_INDEX` for these calls also have to move to the new type. I need to look at each caller so that x becomes `column` and y becomes `row`, not the other way round. That conversion is exactly where a silent swap could creep in. The slot-30 callers also need a look: they have to preset one record instead of two variables and then read both fields from it.

The tests should pin down several things. The journal line for each of the five slots must still show row before column. The test should use a cube whose row and column differ, so that a swap would be visible. For `GetSignalResolution` with an unscripted cube, the test should check the 0x100C status and that both the class and the format keep their preset values. For a scripted cube, it should check that the class is filled in and the preset format is untouched.